In the test fixture's row-writing helper, the key is bound in one statement and the remaining values in another. That makes it hard to see which parameters each insert fills. Each insert should read as one complete binding with no change in behaviour.

For every CentreRow, the helper skips rows without acres when writing the acres table. It then calls insert.reset() and binds row.key to parameter 1 as a standalone statement. Next it branches: the acres branch binds *row.acres to parameter 2 and runs. The other branch binds longitude and latitude to parameters 2 and 3 and runs. Nothing is wrong functionally, but the key binding sits apart from the chain that runs the statement. A reader has to piece together the full parameter list for each table from two places.

I'll fold the key binding into each branch's chain, so each line binds parameter 1 onward and runs. The order stays reset, bind, run, so it behaves the same. The cost is repeating bind(1, row.key) in both branches, which I accept for clarity. I'm also dropping the comment above makeFolder, since the function body says plainly what it does. The existing tests that read these files should pass unchanged.